Every cloud request's answer is cut once it passes its size limit. The count covers the bytes as the program holds them, but an answer can arrive gzip-packed, and the network layer may unpack it on the way in. A service could then send a megabyte of gzip that swells into a gigabyte, either unprompted or because the request said it accepts compression. Compressed answers should never let memory grow past the limit: such an answer should fail like any other over-limit answer. The reply-limit tests should cover both ways it can arrive.

Today the reply limit test runs every kind of session request (seed, login, login check and the rest) against three attacks: an endless answer, an endless error page, and one announcing 256 MiB. For each it checks that the request is cut and the requester hears an empty answer. None of the attacks is compressed. The gate in the network access code counts the bytes it can read and compares the announced Content-Length, but gzip defeats that count: the announced length is the packed length, and the bytes the gate then reads are unpacked.

The fix lives in the bounded network access manager. Every request asks for "Accept-Encoding: identity", so the network layer has nothing to unpack. An answer that comes with any other Content-Encoding is refused as soon as its headers arrive, recorded as cut at 0 bytes. I could try to count unpacked bytes or cap the decompressor, but refusing is simpler, and no service this program talks to needs compression. The abort-once-and-warn logic that cut already has moves into a shared stop helper, so the refusal and the size cut stay consistent.

In this test file I add two attacks built on the fake server's new gzip option. Both send a gibibyte of zeros (1024 * kMiB), which packs to about a megabyte: under every limit packed, far beyond every one unpacked. One uses Gzip::Always, so the server packs whatever the request asks for, and the client must refuse on seeing the header. The other uses Gzip::WhenAsked, where the fake server packs only if Accept-Encoding names gzip. Since we now ask for identity, the server should send plain zeros with an announced length over the limit, and the existing announced-length cut should catch that.

I also lift the list of asks out of the test body into an asks() function beside attacks(). This keeps the table reusable and makes the test read as two nested loops over named sets. The header comment gets widened to name the gzip case. What the test must pin down: for every ask and both gzip attacks, memory stays bounded and the requester's signal reports a failed, empty answer.